The document JSON export and import has no handler for the Bitmaps or Animations groups, so those resources are silently skipped when a document is written to or read from JSON. Both groups should round-trip through JSON the same way texts, colors, binary files, trajectories and user interfaces already do.

Today kindJson maps a group index to a static per-kind serializer: texts, colors, binary files, trajectories and user interfaces. Every other group falls to the default branch and returns nullptr, which for GroupBitmaps and GroupAnimations means the caller probably treats those kinds as unsupported and drops them. Bitmaps and animations now have item classes and prototypes elsewhere, so the gap is only in this dispatcher. I'll include BitmapJson and AnimationJson, add function-local static instances next to the existing ones, and route the two group cases to them. Keeping the same static-instance switch rather than a registry keeps it consistent with the current pattern.

Animations reference bitmaps by index, so the bitmap serializer must exist for a meaningful round-trip. A test should check that kindJson returns non-null for both groups and that a document with bitmaps and an animation survives export and import, including an out-of-range bitmap index.